The message queue does not take messages in the order Windows does. Host input sits in one list with posted messages, so a message posted after a click can come after it. A quit request is handed out even when the caller's message range excludes WM_QUIT. Painting is pushed through synchronously inside GetMessage instead of arriving as WM_PAINT when nothing else waits. When input runs out, the queue itself decides to close the front window. Programs that rely on the real ordering and on paint staying pending until validated misbehave, so the queue should match Windows.

Today every entry lives in one `posted` list. Each `Entry` carries a MSG and an optional `HostInput`, so input and posted messages come out in the order they arrived. `PeekMessageA` tries that list, then the quit request. `takeQuit` ignores the range filter entirely. `GetMessageA` does much more than wait. When the peek fails, it calls `paintSubtree` on the desktop, which sends WM_NCPAINT and WM_PAINT directly and then clears each window's update region. It peeks again and waits on the host. When the host says no more input will come, `closeFrontWindowForEndOfInput` posts SC_CLOSE to the frontmost enabled visible top-level window. A counter of 16 ends without effect keeps this from looping for ever. There is also `postNextMessage`, which jumps a message to the front.

The wrong behaviour comes from this structure. Windows takes posted messages first, then the quit request, then hardware input, then WM_PAINT. Paint is made on demand rather than queued, and it stays until the update region is validated. To get that order I keep two lists: `posted` of plain MSGs and `input` of host inputs with their arrival time. I check them in that order, with quit in between, and make paint last by asking `firstNeedingPaint` for a window under the filter. That function has to leave the paint file's anonymous namespace so the queue can call it. The window and range test now lives in one small filter struct, so posted messages and input apply both the same way. The quit request now also honours the range.

An input's window is still chosen only when it is taken. A hit test or activation can call window procedures that post more messages, which is why both queues stay lists. When input is removed, I work out its message again with `taking` set, because activating first can change where it goes. If nothing takes it then, I drop it and rescan from the start. Paint is never removed by PM_REMOVE. A window procedure that neither calls BeginPaint nor validates will get WM_PAINT again and again. That is how Windows behaves, and it is why `ValidateRect` in the paint file must subtract the given rectangle properly and clear `framePending` when the whole area is validated. A window with only a frame pending and an empty update region still counts as needing paint. Whether dispatching WM_PAINT to it clears that flag still needs a look, or the queue could hand it out for ever.

I considered keeping the synchronous `paintSubtree` call in `GetMessageA`. But that hides paint from `PeekMessageA` and from filtered loops, and it needed the "drop after one delivery" hack. I also drop the end-of-input policy and its counter. Deciding what running out of input means belongs to the host. GetMessage simply fails with -1 and ERROR_INVALID_HANDLE once `waitForInput` says none can come, rather than waiting for ever.

Dropping `postNextMessage` means every caller elsewhere has to stop using it, and I need to find them. `paintSubtree` loses its update-clearing step, so any remaining caller relies on windows validating for themselves. Hit testing changes alongside, so group boxes that answer HTTRANSPARENT let clicks through.

Tests should pin down these points:
- A message posted after an input is taken before that input.
- A pending quit comes before queued input, and a range without WM_QUIT skips it.
- WM_PAINT appears only when nothing else waits, and it repeats until ValidateRect or BeginPaint.
- A window filter limits paint to that window's subtree.
- GetMessage returns -1 once the host reports no more input.